When two computers share a documents folder and each numbers dockets offline from the same counter, as happens with a numbering pattern that has no {series}, both can hand out the same number, for example INV-0043. Today the completed dockets list gives no sign that two dockets carry one number, so the clash goes unnoticed until someone spots a duplicate invoice. Each docket that shares its number with another should carry a visible warning, shown in full in every language and on both wide and narrow windows. A docket with a number of its own should show no warning.

The completed dockets list draws each card as two text lines. The existing test checks the template, number and time in English and Urdu, and the list's cardLines lets a test read those lines per row. I want the first line of a card to carry a warning whenever another completed docket has the same number. The text for it is the localized numberOnTwoDockets, prefixed with "⚠ ". The help topic on sharing between computers already refers people to that label, so the card has to use exactly that text and not some paraphrase.

The duplicate check has to run over the whole list, not per card. Counting numbers across all records is enough, and every card whose number appears more than once gets the mark. Both cards are marked, not only the later one, because neither computer is "right" and the user has to notice both. A record with no number must never match another empty one. The risky part is layout: the first line already holds the template name, the number and the time. With a long template name in German on a 480-wide window, the mark could be elided away, so the line has to keep the mark and the number whole and shorten the name first.

The test stores three dockets, two sharing INV-0043 and one with INV-0044, all under a deliberately long template name. It checks the newest-first order, which puts the unique one at row 0. Then, for English and German at widths 1280 and 480, it checks that rows 1 and 2 have two lines each, with the full mark and "INV-0043" on the first line, and that row 0 has no "⚠" at all. It saves a screenshot for each case so the layout can be reviewed by eye. The locale switch goes through settings->setLocale, so the list has to relabel itself live when the language changes.